The templates window, and the tasks and reports windows built on it, depend directly on the main window class. They reach through it for the network-open state and its change signal, for the shared node, register and report dialogs, and for the tool-window count. That ties these tool windows to the whole main-window header, so they cannot be built or tested apart from it. They should depend only on a narrow session object that offers those services. When there is no session, they should keep working as they do today: network closed, and dialogs owned by the window itself.

Today TTemplatesWindow takes a TMainForm* in its constructor and keeps it in mainForm_. A MainForm() accessor static_casts the stored pointer back. Every service goes through that accessor. NetworkOpen() asks the main form. NetTreeClick looks up TWindowRole::NetTree through Window(). ShowNodeDialog looks up TWindowRole::NodeProperties. The constructor connects TMainForm::NetworkOpenChanged and hands the main form to TToolWindowCount. All of this makes the file include ui/MainUnit.h just to call a few members. The derived TTasksForm and TReportsForm do the same through MainForm(), and TNetForm has its own copy of the pattern.

What these windows actually use is a small surface. They need the network-open flag and its signal, window lookup by role, the tool-window count, and for tasks ShowModalNearPage. The TWindowRole enum currently lives in the main-window header, so even naming a role pulls in QMainWindow. I want a TSession type in ui/parts/Session.h that owns exactly these services and the role enum. Windows will take a TSession* and keep it in session_, with a Session() accessor. The main form header then includes Session.h and exposes SessionOf(TMainForm*) for the places that build these windows.

I could instead forward-declare TMainForm and keep the current calls. That hides the include, but the dependency on the full main window stays, and a test still cannot supply a fake. I could also add an abstract interface that TMainForm implements. But the code connects to a concrete NetworkOpenChanged signal through a member-function pointer, so a QObject-derived TSession with that signal is simpler. The stored session_ is probably a guarded pointer like mainForm_ was, which lets Session() drop the static_cast entirely.

The null case has to behave exactly as before. With no session, NetworkOpen() returns false. NetTreeClick returns early because there is no tree window. ShowNodeDialog falls back to ownNodeDialog_. The connect is skipped. TToolWindowCount must accept a null session as it did a null main form. There is one asymmetry to keep: TNetForm's alarm-limits action treats a missing session as open, using the "== nullptr ||" form. I keep that as is rather than unify it in passing.

The other changes follow from this one. TTasksForm and TReportsForm constructors pass the session through. TCycloEditForm must now accept a session. TToolWindowCount takes a TSession*. TNetForm gets the same conversion. Whoever constructs these windows in the main form must pass SessionOf(this) or the main form's session, which still needs a look. The NetworkOpen, SetNetworkOpen, ToolWindowCount and AdjustToolWindowCount members leave TMainForm, so their callers move to the session. In the net form's source I also sort the AlarmLimits include into order.

A test should build a TTemplatesWindow-derived form with a real TSession and no main window. Toggling the session's open state should reach NetworkOpenChanged and enable or disable actions. Registering a window for NodeProperties should make ShowNodeDialog use it, and with no registration the window's own dialog should be used. With a null session, NetworkOpen() should be false and nothing should crash. Another check is that the tool-window count on the session goes up and back down as such a window is created and destroyed.